The printed report's pass-band page shows the chart, but it leaves out the per-curve summaries that the status bar panels show for each curve, so a reader of the PDF loses the numbers they look at on screen. The parts table also leaves the "Ставить" (solder) column blank for parts that are neither rounded nor tuned. The report should list each shown curve's summary under the pass-band chart and always say which value to solder.

Right now the report writer starts the chart page, sets each of the two charts to half of the page height minus fixed margins, and draws the pass band and then the delay chart. Nothing from the overlay panels reaches the page. In the parts list, each row prints `part.solder` as it is. For a part that needs no rounding or tuning that string is probably empty, so the column comes out blank where the designed value is the right answer.

The main window can gather each panel's text from the status bar, one entry per series position, and pass it in a new `curveSummaries` list on `Content`. Here I will prefix each non-empty summary with the series' name from `chart_.Series(i)`, so the reader knows which curve it belongs to. I cap the index at both the list size and `SeriesCount`, so a longer or shorter list cannot index past the chart's series. The summary lines need vertical room. Instead of letting them run off the page, I take 19 units per line off the chart budget before halving it, so both charts shrink evenly. I draw the lines with the existing `lines` helper just under the pass-band chart, starting a little above the current `y` because the chart probably leaves some bottom padding, and then add a gap before the delay heading. With no summaries, the layout stays as it is today.

For the parts table I fall back to `part.designed` when `solder` is empty. A test should check that a PDF with summaries still fits both charts on one page. It should also check that a part with no solder value shows its designed value in the last column.